The pause-injection shim can stop on lstat and fstatat but not on plain stat, so a test cannot freeze a process at a stat call on a matching path. Code that checks a path with stat, following symlinks, therefore cannot have its races exercised. Selecting "stat" in VLM_PAUSE_CALLS should pause those calls, 64-bit variant included, the same way the other calls do.

The shim intercepts libc calls through the VLM_PAUSE_WRAP macro. Each wrap ties a name that VLM_PAUSE_CALLS can select to a symbol, its parameters, its forwarded arguments and the path to check against VLM_PAUSE_MATCH. Today lstat and lstat64 are wrapped, and so is fstatat with its 64-bit twin, but stat is not. A stat call therefore goes straight to libc and never pauses. I'll add two wraps under the name "stat", one for stat and one for stat64, in the same form as the lstat pair, and add stat to the list in the header comment.

Folding stat into the "lstat" name would be wrong, because a test that asks for one should not also stop on the other. On some glibc versions stat is an inline or versioned wrapper over __xstat or fstatat, so the interposed symbol may never be reached. That needs a check on the target libc. A test should pause before and after a stat on a matching path and confirm that a non-matching path does not block.